The player's position slider repaints every time the playback timer updates its value, which happens four times a second. On a long track the handle often stays on the same pixel, so this repainting is wasted work. The bar should redraw only when the handle visibly moves.

Today TrackBar1 is a plain QSlider. Every setValue from the timer goes through QSlider::sliderChange, which schedules a repaint even when the new value maps to the same handle position. I can cut this off at its source. I'll make a small QSlider subclass that remembers the handle rectangle it last painted. It computes that rectangle with the style's subControlRect for SC_SliderHandle, using a QStyleOptionSlider filled in by initStyleOption. In sliderChange, a SliderValueChange whose handle rectangle equals the painted one returns early. Every other kind of change, such as range, orientation or step, still goes to the base class. This is cheaper and more general than throttling the timer, and it reports no wrong position.

Before the first paint the saved rectangle is null, so the early return cannot apply. That keeps the initial state correct. The header needs QRect and QSlider, and buildUi should construct the new class for TrackBar1.

A test should pin down two things. Setting the value within one pixel's span must cause no repaint. Crossing into a new pixel must repaint.